The QR encoding call in EncodeQR and a couple of long statements in the vCard fuzz harness run past the project's line-length limit, so the formatter check flags them. The goal is to rewrap them to fit, with no change in behaviour, so the formatting check passes cleanly.

EncodeQR hands the byte count, the data pointer, version 0 and the error-correction level (QR_ECLEVEL_L offset by the clamped level) to QRcode_encodeData in one call. That call is wrapped across two lines with the arguments aligned under the open parenthesis. The first line is still too wide for the configured column limit. The fuzz entry point has the same problem in two places: its ReadVCards initialisation and the combined size-and-Values check before std::abort. This is a pure layout fix. I break after the assignment's equals sign and let the argument list continue on an indented line, which is what the formatter produces for these lines. I do not pull the reinterpret_cast out into a local or shorten names, because that would change the code beyond what formatting requires.

Nothing semantic changes. The clamp to 0–3, the nullopt return on empty input or a null result, and the scope guard that frees the code all stay exactly as they are. No new tests are needed. The existing encoding tests and the fuzz round-trip should behave the same, and the formatter check should pass on both files.